When a TLS connection writes a block a little larger than 64 KiB, such as a 64 KiB message with its frame head, it is split at the 64 KiB piece size. The last few bytes then go out as a separate small piece and a separate write. That costs an extra tiny record and an extra send for a very common message size. Such a block should leave in one write while still bounding the ciphertext held for a slow peer. Two socket handlers also carry near-identical piecewise-send loops that should behave the same.

Today each path splits a block into pieces of at most TIdSSLPendingOutput::MaxEncryptedAtOnce, using std::min. These paths are the IOCP handler's WriteToSource and SendNow and the blocking handler's WriteToSourceNow. After encrypting each piece they try to push its records out. If the socket stops taking, SendNow and WriteToSourceNow hold back the piece's last byte by setting HeldBack_, so the caller's plaintext-counting queue stays non-empty. The held byte is handed back once the records are out. The SendNow and WriteToSourceNow loops are the same logic written twice. The small tail comes from the fixed cut: anything just over the limit leaves its remainder as its own piece. I want a piece-size rule that swallows the rest whenever it is at most 16384 bytes more than the limit, which is one TLS record's worth. A peer that reads nothing then holds at most limit plus one record of ciphertext, which keeps the bound meaningful. I also want the held-back loop written once, taking the encrypt step and the pending-send step as callables. That way each handler keeps its own locking and error raising (SendPending then RaiseTLSError) but shares the counting.

Edge cases to keep: the held byte is returned only after pending records drain, and it is never re-encrypted. If pending output does not drain up front, the answer is 0. A block at exactly the threshold goes in one piece. WriteToSource should use the same piece rule. The large-block test should use a size just over a multiple of the piece, like 24 MiB plus 5000. That pins down that the short rest travels with the last piece and the data still arrives whole and in order.